The design-check section stays silent about the minimum pipe diameter and minimum design slope (GB 50014-2021 clause 5.2.10). A reader can take that silence to mean they passed. Whenever a rain-water pipe is checked, in an outdoor estimate or in a detailed per-segment calculation, the section should state that these two limits are not checked. Open channels and uncalculated segments should stay silent.

At present the design-check header describes the outdoor pipe estimate as checking only the full-pipe velocity: the minimum for rain-water pipes and the maximum for the pipe's material. The table 5.2.10 limits are left out because their figures can't be confirmed for the current edition. Leaving them out is right, but nothing tells the user. For an outdoor pipe, checkCalculation returns no notes unless the material falls outside both material classes. I want one shared Chinese sentence, declared next to kDesignCheckHeading in this header, so the single-calculation section and the per-segment network section print identical text. I'll also update the mode list at the top so it says this limit is skipped and that the section says so.

The note goes only on the pipe path of checkCalculation, after any material note. Channels get no note, since a channel has no minimum diameter. The not-sized path gets no note either. For segments, the note appears once, and only if at least one pipe row has a velocity. Tests should pin the exact text, its order after the material notes, and the empty result for channels and uncalculated rows.